When an encrypted vault's key has been dropped, for example after the table is locked, saving the table still writes the grid to the vault file. That would overwrite the encrypted contents. Such a save should be refused with an error, and the file should stay byte-for-byte unchanged.

In writeTable the branch that writes the sealed form ends in its own UpdateFile and return. Every other case falls through to ::SaveTable(path, table), which writes the grid without asking whether the file at path is an encrypted vault. Once Fields.Sealed has been reset, the sealed branch is skipped, so a locked vault reaches that fallthrough. The form no longer holds the key, so its in-memory state can't tell me the file was encrypted. The file itself has to be the judge.

So in the fallthrough I open a TIniFile on path first and check HasSealedSection. If it is sealed, I throw a KaldrinoError saying the encrypted table isn't open and wasn't saved. I throw before anything is written, so nothing reaches the file. Otherwise I call the ini-taking SaveTable overload and UpdateFile, which reuses the handle already opened. The autosave test should reset Sealed, expect SaveTable to throw KaldrinoError, and compare the file's bytes with the earlier sealed save.